Reading an actor's modifier is expensive. Every call walks all active effects and every equipped item's attributes, and it runs again each time any stat is queried, even when nothing has changed. Modifier totals should instead be looked up cheaply and kept current whenever effects or equipment change. The values returned must stay the same, because combat and stat code read them constantly.

Right now `CActor::GetModifier` builds a `CModifierAccumulator` for the requested index. It feeds that accumulator every entry in `m_activeEffects` and every `ITEMATTR_MODIFY` attribute on each non-null item in `m_equipment`, then returns `GetTotal()`. That whole scan happens for the requested index on every query. I want `GetModifier` to become a bounds-checked read from a cached `m_modifiers` array, returning 0 for a negative or out-of-range index. A new `RecountModifiers` fills the cache. It gathers the same sources into one vector of `const CSpellApply*` and ORs together `ModifiedBy` for each to get a mask of touched indices. Then it recomputes every slot, running the accumulation only where `ModifierBit(index)` is set, so an untouched slot simply gets the accumulator's empty total. I prefer caching to memoizing inside `GetModifier` because a const getter would need mutable state and invalidation. With caching, invalidation happens explicitly at the mutation points.

Other parts of the project still need work. `m_modifiers` and `RecountModifiers` must be declared in the header, and `m_modifiers` sized to cover every index. `ModifiedBy` and `ModifierBit` need to exist and agree with what `AccumulateModifier` really touches, since an index left out of a mask would silently read 0. Every place that adds or removes effects or equips or unequips items must call `RecountModifiers`, including construction and loading. A test should compare cached values against the old per-index accumulation after applying and removing effects and changing equipment, and should check that an out-of-range index returns 0.